When an import fails while writing the new database, for example on a full disk, the history store has already committed the imported rows and marked the on-disk database as stale. A failed import should leave both the old database and the store exactly as they were, so the next run starts from the previous state. The error message should also say in plain Japanese what could not be written, that the originals are untouched, and why.

Right now RunImport finishes reading the CSVs through the sink, remembers the previous fingerprint from store.WrittenDatabase(), and then immediately calls SetWrittenDatabase("") and Commit() before it writes the new database beside the old one. If that write throws a WriteError, the store already holds the new rows and records no written database. The old folder on disk is intact, but the store no longer matches it, so the failed import's rows leak into the next run. The fix is to move the clearing and the commit to after the database is complete and the calendar checks have run, just before beforeExchange and ExchangeFolders. Until then the transaction stays open, and a throw abandons it. The exchange window keeps its current meaning: after the commit and before the exchange, the disk lacks the rows, and the empty fingerprint tells the next run to rewrite.

The messages also need work. A WriteError now gets a prefix saying the database could not be written and that the original database and history are untouched. A filesystem_error names its path and gives the reason from SystemReason on the error code, which probably needs the FileIo header. A test should import, then fail the database write under a file-size limit set at the database stage. It should check that the data folder and the store file are byte-identical, that no non-empty WAL is left, that the message contains the EFBIG reason, and that a later import does not bring back the failed rows.